Start-up measurements can only tell when the dashboard's first command is answered, which marks when its script runs, not when the first view actually shows this run's data. We need a second signal: the dashboard announces it has drawn, through a call it may already make, and the measurement harness should see that. The answer observer has to see each call's arguments, not only the command name, to make that possible.

Right now the answer observer set on the bridge receives only the command name. In `handle`, when an observer is set, the responder gets wrapped so that it first resolves or rejects the original and then calls `observer(name)`. That is enough for the ready file, but a drawn signal sent through `core:event:emit` looks exactly like any other emit unless the observer can read the `event` argument. So I'm widening the observer type to take the name plus a `const Json&` of the args. I'm also giving it an alias, `AnswerObserver`, so the header, `make_app_spec` and its declaration all name one type.

The catch is timing. The wrapper is built before the arguments are parsed, and some calls are refused before that point: an unknown name, or args that aren't an object. Those calls still get answered, so they still get observed. I could rebuild the wrapper after parsing, but every early return would then need its own variant. Instead I'll share a `std::shared_ptr<Json>` between the wrapper and `handle`. It starts as an empty object and is filled in once `invocation.args` is set. I only allocate it when an observer exists, so normal runs don't pay for it.

The test should be table-driven. A call with args should show those args. Calls refused by name, by permission, or by argument shape should show `{}`. Every case should be observed only after its answer. Calls from other pages should never be observed.